Every save in the preferences store reaches SQLite before the call returns. That includes saving the whole material library. When the library is large, the UI thread blocks on each edit while the transaction commits. A burst of quick edits then pays for a full commit every time, even though only the last state matters. Large library saves should stop blocking the caller. The store must still report honestly whether things are saved: a key waiting to be written counts as pending, and failures and recoveries are still reported. Tests and shutdown also need a way to wait until every write has finished and been reported.

Today StorageService keeps an in-memory copy and writes through on every change. Reads come from the copy. A write the file refuses stays in m_pending and is retried on the next write or on retryPending(). A Transaction groups writes into a single SQLite transaction that commits when the outermost one ends. isSaved() is just m_pending.isEmpty(), and isPending() checks m_pending. All of this runs on the caller's thread. A large library serialised as one value therefore costs a synchronous commit per edit.

I'll add a Background mode to Transaction. In that mode the outermost transaction only changes memory, tracked through m_transactionDeferred and the keys already recorded in m_transactionBefore. When it ends, its size in stored bytes is compared with a threshold, kBackgroundBytes (512 KiB), which tests can lower. If the transaction is below the threshold, commitDeferred() writes it at once, as today. If it is at or above the threshold, commitInBackground() hands the keys' current memory values, plus everything pending, to a Writer. The Writer is a thread with its own connection, modelled on the existing Checkpointer. If a job is still queued when the next one arrives, the Writer merges the new rows into it, newer value per key. That way a burst of edits writes only the final state. I prefer this to making every write asynchronous because small writes keep their present guarantee that they are on disk when the call returns. It is also better than simply using the Checkpointer, which only copies the WAL back into the database file and does not run transactions.

Bookkeeping follows from this. m_inFlight maps each key to the last job carrying it, and m_jobKeys maps each job to its keys. isSaved() and isPending() must treat in-flight keys as unsaved until the writer finishes. The writer's outcomes come back as job ids with SQLite codes. collectOutcomes() applies them on the owning thread. A failure moves the job's keys into pending, goes through noteFailure(), and emits saveFailed, carrying a reason. A success clears the keys only if their in-flight entry still points at that job, then calls noteSaved(). The merge means the job id returned from enqueue can be an older id, so the recorded id has to be the one returned.

The writer holds its own connection, so two connections could wait on each other's lock. settle() therefore waits for the writer to go idle before the main connection writes, including retryPending(). waitForWrites() waits the same way and then collects outcomes, so callers get a final isSaved(). The Writer's destructor sets a stop flag, but its run loop drains the queue before exiting. Quitting never drops a queued save, and closing the store should wait and collect before the database is torn down.

Tests should pin several things down. With the threshold set to 0, an edit made while another holder locks the file must eventually emit saveFailed with a non-empty reason. The key must stay pending and the edit must stay in memory. Once the lock is lifted and the retry or the next edit runs, waitForWrites() must leave the store saved with exactly one saveRecovered emitted. The kill-driven edit runner should also route library saves through the writer, so that crashes land during queued and running commits.